The remote-key settings dialog (Form2) always reads and writes the key codes in the program-wide settings file, which it looks up on its own. The main windows now take their settings location from whoever creates them, but this dialog still ignores that. As a result, tests and callers cannot point it at another file, and it can disagree with its owner. It also loads the stored codes while it is still being built. The dialog should use exactly the settings file its creator hands it, for both loading and saving. Its layout, control names, accessible names and messages should stay as they are.

Today Form2 calls settingsPath() in two places. One is showStoredCodes, where it fills each code box from GetFromINI. The other is Command1_Click, where it writes every code back with WritePrivateProfileString and puts the path into the failure message. So the file is resolved globally each time, whatever the owner intends. The constructor takes only a parent, sets its object name, title and accessible name by hand, and sizes itself with a private kTwipsPerPixel of 15. It also calls Form_Load directly, so the INI file is read before anyone has had a chance to show or configure the dialog.

The need comes from the surrounding work. Form1 and frmMain now receive their settings path from a context object and keep it as m_iniPath. The test support now creates a context pointing at a temporary folder. A dialog that still asks the global function would read a different file than the window that opened it, and tests that write key codes through the context would not see them appear.

I will give the constructor a const QString& settings path ahead of the parent and store it in m_settingsPath. I see two other options. Form2 could ask its parent for the path, but that ties a dialog to a particular owner type. It could keep a global that tests override, but that brings back the very coupling the other windows just dropped. showStoredCodes and Command1_Click both read the member. In Command1_Click I bind a const reference named path to the member, so the message text that includes it stays unchanged. I am also removing the Form_Load call from the constructor. showEvent already handles non-spontaneous shows, and probably that is where loading happens now. I need to confirm that branch calls Form_Load, so the codes still appear on first show and are not loaded twice.

At the same time I will move the repeated naming boilerplate onto the shared widget-naming helpers that Form1 and frmMain now use, and take the twips conversion from the shared units helper instead of a local constant. There is one point to check here. The old code gave each code box the caption as its accessible name and made it the label's buddy. The label-driven text-box helper must do both, or screen readers lose what they read today. Radio buttons keep "选择" plus the caption, Text7 keeps "接收键值", and the buttons keep Command1 and Command2 with their captions. Tests and accessibility rely on those object names, such as Text1(n) and Label n, so they must not drift. The rest of the edits are pointer and reference spacing and argument wrapping, with no change in behaviour.

Other code has to follow. Every place that constructs Form2, probably Form1 passing its m_iniPath, needs the new argument. Any test that builds the dialog should pass the test context's settings path. Anything that relied on the codes being present right after construction, before show, will now see empty boxes. That needs a look.

A test should write key codes through the test context and open the dialog with that same path. It should then check that the boxes show those values after showing, and that saving writes to that file and not elsewhere. It should also cover a failing save: point the path at a directory, and the error box should quote that path. It should confirm that the object names and accessible names of the labels, code boxes and radio buttons are the same as before.